The sound server code sits in a bare `sound` namespace and uses raw `<cstdint>` types. The rest of the project is being moved under one top-level `mcb` namespace with the project's own fixed-width integer names. This file and its header should follow, so the codebase is consistent.

Right now the sound helpers (`outputVolume`, `streamVolume`, `newPlaybackStream`, `kClientName`) live in a top-level `sound` namespace. The source pulls in `<cstdint>` for `uint64_t` in the volume scaling and `uint32_t` for the stream's sample rate. Other modules are getting the same treatment: `beneath`, `host`, `mcbtools`, `x11props` and `mcbasm` are being wrapped in `namespace mcb`, and their integer types are switching to `TUint32`/`TUint64` from `foundation/Types.h`. I'll do the same here.

I'll include `foundation/Types.h` in both the header and the source, drop `<cstdint>`, and wrap `sound` in `mcb`. The header's declaration of `newPlaybackStream` and the definition must change together, or the signatures won't match. The intermediate `TUint64` in `streamVolume` has to stay 64-bit so that `PA_VOLUME_NORM * percent` can't overflow before dividing by 100.

Callers that write `sound::...` from outside `mcb` will need `mcb::sound::` or to move into `mcb` themselves; I still need to check every call site. No behaviour should change, so a build plus the existing volume behaviour (null at 100 and above, scaled below 100) is the check.